When the launcher cannot save its settings or back up a resource, the error box puts the raw system error text directly after the path. No label marks it as coming from the operating system, and localized builds do not read well. The underlying reason should carry a translated "system" label, so the French message reads "Système : …".

Today saveLauncherSettings passes the native path and the raw error string straight into the SettingsSaveFailed text. The backup path in the document loader does the same with CannotBackUp and why. The OS message lands bare inside a translated sentence, and a translator has no way to introduce it. I'll wrap the reason in a separate translatable SystemReason text and pass that as the second argument in both places. This is better than folding a label into each message, because each localization keeps one rule for how a system error is introduced. It also keeps the existing argument order.

The test for settings that cannot be saved currently checks only the English prefix. It should switch to FRE and check the full prefix, including the French non-breaking spaces before the colons and the line break before "Système". The message contains the real config path, so the test substitutes a %cfg placeholder with the native form of m_game + "/launcher.cfg". Using the native form keeps the test correct on Windows.